When the remote backend connects to a PostgreSQL database, it writes its collation, domains and helper functions (padr, str, dtos, printf and others) straight into the database's own schema. It does this without checking whose database it is. If the database belongs to another program, the layer can add objects to it, clash with that program's types or functions of the same name, or go on to create its tables there. Connecting should refuse a database that holds another program's objects and leave it untouched. In databases the layer owns, its objects should no longer shadow or replace anything of the same name.

Today the constructor of PgBackend takes the schema lock and runs kDatabaseObjects in one transaction. That DO block creates ads_nocase, the ads_logical, ads_date and ads_memo domains, the helper functions and the layout table, each one only if a lookup by name finds nothing. The layer never asks whether the database is its own. A lookup by name also cannot tell the layer's objects from someone else's. An ads_memo domain defined as text means the layer silently skips creating its own and then later uses the other program's version, and a str function with the same argument types is replaced by the layer's. The layer also adds tables to a database that was never its own.

I want two things. First, before anything is written, one query classifies the database as ours, empty or foreign. "Ours" means __ads_layout or __ads_dictionary exists as a table in current_schema(). "Foreign" means there is any class, function, type or collation in public or in a namespace with an oid of 16384 or above whose name does not match pg\_%. That threshold is the line after which oids go to user-made objects, and together with the name pattern it keeps out information_schema, pg_toast and the temporary schemas. Ours has to be tested first, because the layer's own database naturally holds tables in public. I run this query inside the same transaction, after the advisory lock is taken. That way two first connections cannot both see "empty" and race each other. On "foreign" I roll back and throw EAdsDatabaseError with a ForeignDatabase kind, naming the database from PQdb. Nothing has been written at that point. One subtlety is that the search-path set_config runs in the same transaction before the check. It is non-local, so the rollback should undo it too, and the connection is dropped in any case.

Second, new databases get a schema of the layer's own, ads_layer, for the collation, domains and functions. I append it to the search path instead of prepending it, so the database's own schemas still win on name lookup and nothing of the layer can shadow them. The table definitions in the DO block keep using unqualified ads_* names, so they resolve through the search path wherever the objects live.

Older databases already have these objects in public. So I create ads_layer only when it does not exist and at least one of the layer's objects is missing. An old database with everything in public is left alone. Each object is still created only when the search path cannot find it. Setting the search path has to happen before the DO block, which is why I split the statement: BEGIN with lock and search path, then the check, then the objects and COMMIT. The set_config with is_local false lasts for the session, so later statements also find ads_layer. If current_schema() is not public, the "ours" test still looks there, which matches where the layout table goes.

Backups are affected as well. A dump names these objects qualified by whichever schema they lived in, so restoring across an old and a new database would fail. The restore script runner needs to strip the public. or ads_layer. prefix from exactly these names, and that is being handled beside this change.

Tests should pin down that a database with other tables, with just one function, or with a separate schema of its own is refused with ForeignDatabase, and that its catalogue, compared by oid and xmin, is unchanged afterwards. They should check that a fresh database keeps no functions or non-composite types of the layer in public, while STR and PADR still work across a first and a second connection. A backup should also move both ways between an old-layout database and a new one.